Mirell! cannot be set to start at login, so users have to launch it by hand after every sign-in. I want a command-line way to turn autostart on or off and to ask whether it is on, exiting without starting the app. There is a second problem when it does start at login: the notification area often appears a moment after us, so the app decides there is no tray and opens its main window. At login it should wait briefly for the tray before showing the window.

Today main parses the command line with versionText() as the version string. Any action other than Start goes to runCommandLine, which handles help, version and usage errors. After the tray icon is added, main checks tray.isAvailable() once and shows the window at once if there is no tray. That single check is the cause of the login problem. A freshly started session often has no tray yet, so the window pops up even though the icon would have docked a second later.

I will make parseCommandLine accept --autostart with an optional on/off word. QCommandLineParser has no optional option values, so the word has to come as a positional argument. The parser then yields an Autostart action whose text is "", "on" or "off", and runCommandLine hands that text to a new runAutostartCommand. For the tray, I will not poll in main. I will hold a TrayWait object for the life of the event loop. It takes a predicate, a 10-second limit and a callback that shows the window, which keeps main readable and lets the wait be tested on its own. The comment should say the icon stays requested and still docks if a tray turns up later. I will also call setDesktopFileName with MIRELL_APP_ID so the autostart entry and the running app share one identity. The version string will be built from the MIRELL_VERSION_* macros. The plugin folder lookup also gains a configured relative dir in the same pass, probably for installed layouts.

Tests should check parsing: --autostart alone, with on, and with off. A stray word without --autostart must still be rejected, and so must --autostart combined with another command or with --json. TrayWait should run its callback when the predicate stays false until the limit. It should not run it when the predicate turns true first.